When a user stops a running read-all or write-all, for example with Ctrl-C in the command-line tool, the exchange should not be dropped in the middle of a frame exchange. It should stop at the next clean point between frames. That way the sensor is not left mid-transaction, and the result can report accurately what was done and what was not.

Today `CancelSequence` ends the sequence at once through `finishSequence` with the "Cancelled." outcome. It does this whether or not a reply is still awaited. If it is called while `m_awaited` is set, the request in flight is abandoned. The reply then arrives to find nothing waiting, and the report of what was written cannot be trusted. The fleet runner and the CLI want a softer stop: on Ctrl-C, each sensor should halt at its next frame boundary.

I'll add `CancelSequenceAtFrameBoundary`. It records a `m_cancelAtBoundary` request only when a sequence is running. If nothing is awaited it cancels immediately; otherwise `SerialPortSendData` picks up the request on its next pass. I place that check after the deadline check, so a timed-out sequence still reports the timeout and not a cancellation. It also goes before `m_inScheduler` is set, so no new frame is sent. I keep a flag rather than making `CancelSequence` itself defer, because the immediate cancel still has callers. The flag must be cleared in `finishSequence` and in `AbandonExchange`, or a stale request would cut the next sequence short. A test should cancel partway through a write-all and check that it ends "Cancelled." with the write log naming which areas were written and which were not.